A declarative network rule whose urlFilter contains a NUL character is still turned into a WebKit content-blocker rule. WebKit reads the NUL as the end of the expression and then rejects the entire rule list, so one such rule costs every extension its blocking. Such rules should simply produce no WebKit rule.

Today url_filter_text builds the filter text, with the "||" prefix, the tokens and a trailing "|" when end_anchor is set. It returns nullopt only when is_ascii fails, meaning when some byte is 0x80 or above. A NUL is below 0x80, so it passes, and the rule goes on to url_filter_to_regex and into the list. WebKit treats the NUL as the end of the expression, refuses what follows, and so refuses the whole list. The fix is to tighten that same check rather than to escape the NUL in the regex, because WebKit's expression subset cannot express it at all.

I'll widen the check to reject a NUL alongside non-ASCII and rename it to is_webkit_text so the name matches what it checks. I'll also update the header comments that describe what gets left out. Tests should cover a NUL in the middle of a block filter and a trailing NUL in an allow filter that has requestDomains. Both should produce "[]". That shows the guard covers allow rules too and is not only a block-path check.